Three TFormPainter paths (committing a picture, taking a new picture, changing the display size) each carry their own copy of the same logic that saves the view, restores it when the frame change throws, and rethrows. The copies can drift apart. I want one shared rule for this in every path, with the same behaviour on failure.

CommitPicture, TakeNewPicture and the display-size branch of ChangeDisplaySize all do the same thing. Each calls SaveView, runs its FramePainter work inside a try, and on any exception calls RestoreView and rethrows. In CommitPicture that guarded block also builds the new state, pushes history and calls NoteShownState. The comment there says the view must match the history. That comment is really a rule for every caller: when a change fails, the window still holds its old state, so the view has to show that state again. I plan to move the pattern into one private member, ChangeView, which takes a std::function<void()>. Each caller then passes a lambda that captures by reference. I'm choosing this over a scope-guard object because the rethrow stays explicit and the restore happens only on failure. RestoreView is noexcept, so it cannot mask the original exception.

Ordering has to stay exactly as it is. In CommitPicture, RefreshStatus and return true come after the guarded block. In TakeNewPicture, TakeFreshState and NoteShownState run after it and outside the guard. The header needs the declaration, and probably an include of <functional>, which still needs checking. Tests should check three things. When an exception is thrown at the Operation, Push or Show probe, the view comes back and the exception still reaches the caller. On success the results are unchanged. A failure in TakeNewPicture leaves no fresh state behind.